The type-ahead boxes for prefecture, city and town pick the first name whose stored half-width kana reading begins with what was typed. The keys that feed them never produce ﾞ, ﾟ or small kana, so many names (ﾄｳｷｮｳ, ﾁｮｳﾌｼ and the like) can never be reached. Typing should also match readings without those marks. A name that begins with exactly what was typed should still win, so ﾁﾖ gives 千代田区 and not 調布市. Separately, the city/town reading search finds nothing when the reading is typed with the input method on. It should find the stored half-width kana.

Today `firstName` runs one SQL statement per box. It filters with a LIKE begins-with pattern on the kana column, orders by kana and takes `LIMIT 1`, then returns the first kanji column. Because LIKE compares the stored half-width kana literally, a reading like ﾁｮｳﾌｼ is only reachable if the user types ﾁｮ. The type-ahead keys never give small kana or voicing marks, so such names are simply unreachable. `Seek市町村かな` has a related gap. It passes the typed text straight into `containsPattern`, so hiragana or full-width katakana from the input method never match the half-width column.

I want both the typed reading and each stored reading reduced to the same key: small kana made large, ﾞ and ﾟ dropped. Then I compare prefixes on that key. SQL LIKE cannot do this folding. Doing it in SQL would mean a stored folded column or a custom function registered on the connection, and both reach into the data import and the database layer. These tables are small: the prefectures, the cities of one prefecture, the towns of one city. So I fetch every row with a non-null reading, ordered by reading, and decide in C++. The three query strings change to select the kana as a second column, with `IS NOT NULL` in place of the LIKE clause and no LIMIT. `likeClause` is still needed by the seek functions. For the input-method problem, converting the text to half-width kana before building the contains pattern is enough. The helpers come from the kana-width header, and `<optional>` is needed too.

Ordering needs care. Folded, ﾁｮｳﾌｼ also begins with ﾁﾖ, and it sorts before ﾁﾖﾀﾞｸ because ｮ comes before ﾖ. Taking the first folded match would therefore give the wrong name. The loop returns immediately on a literal prefix match. Otherwise it remembers only the first folded match and keeps scanning. Only after the whole table has been read without a literal match does it return the remembered one. A literal match later in the order therefore always beats an earlier folded one. An empty reading still matches the first row, as the old empty begins-with pattern did. Rows with a null reading are excluded, as the old LIKE effectively did. If neither kind of match is found, control falls through to the existing not-found return. The `db::Error` catch is unchanged, so a failing query still leaves the box empty and the caller shows why.

I should double-check that the folding function treats ｰ and other punctuation the same on both sides. I should also confirm that the full-width-to-half-width conversion turns a voiced full-width kana into a base kana plus ﾞ, to match the stored form.

Tests should pin down these cases:
- ﾁﾖ resolves to 千代田区 rather than 調布市.
- A reading typed without its small kana or marks, such as ﾄｳｷﾖ, resolves to the right name.
- A literal prefix match wins even when a folded match sorts earlier.
- An unmatched reading still returns nothing.
- For the seek, hiragana and full-width katakana input finds the same rows as the half-width form.